The same mapping from a saved service configuration onto job settings is copied into the batch runner, the CLI service helper and two places in the service settings dialog. When a field is added or changed, one copy can easily drift from the others. Every caller should fill these fields identically from one shared place.

Today BatchRunner::startNext, serviceOf, ServiceSettingsDialog::testConnection and prepareJob each copy the same fields by hand from a ServiceSettings onto a JobSettings. They translate kind into JobSettings::ServiceKind, with Transcriptions mapping to Transcriptions and anything else to Token. They copy model, clientId, caFile and requestPath, and they fill tokenBaseUrl from tokenBaseAddress(). Any new field has to be added in four places, and a missed one shows up as a subtle difference between the CLI and the GUI. I am moving this into a single JobService::apply(service, &settings) in its own header. I keep the base URL and the secret out of it, because each caller sets those differently. The batch runner falls back to options.serviceUrl, and prepareJob only overrides a built-in URL with the trimmed saved one.

In each caller I keep the base URL before apply and the secret after it, so nothing apply writes overwrites caller-specific values. prepareJob sets no secret, and that stays as it is. A test should build ServiceSettings of both kinds and check that every mapped field lands on JobSettings. It should include the Token fallback and the tokenBaseUrl, and confirm that serviceBaseUrl and serviceSecret are left untouched.